The Qt operator-message header is written in an older brace and comment style. The rest of the source tree is moving to one consistent format. That style puts the opening brace of a namespace or class on its own line, breaks constructor initializer lists onto separate lines, and uses one space before trailing comments. This header should match, so that diffs stay clean.

In this header, `namespace ktv {` and `class QtOperatorMessages : public OperatorMessages {` keep their opening braces on the same line. The explicit constructor takes the `parent` widget, sets `parent_`, and has an empty body, all on one line. The closing namespace comment has two spaces before `//`. Other sources being reformatted alongside it take on the new convention as well. That convention puts braces on their own line for namespaces and classes and leaves them on the same line for enums and structs. It also uses single-space trailing comments and a continuation indent for wrapped parameters. Left alone, this file would stand out and make the next formatter run noisy.

This is purely a whitespace and layout change. The `show` override, `setParent`, `toCp1252`, `programTitle` and the `parent_` member keep the same declarations and meaning, and the default argument of `nullptr` stays. I am not reordering or renaming anything, because I want a mechanical change. No behaviour changes, so no new test is needed. A successful build and the existing message tests should still pass.